A track's play state and its direction mode are plain ints today, so any number compiles, and the play state values live on the track class instead of being shared. I want both to be distinct, type-checked kinds of value, with the play state defined once for the engine. The track-stack tests need to use the new spellings.

Right now IndexableList<StereoLoop> declares two unscoped enums, PlayState (kPlaying = 0, kStopped = 2) and DirectionMode (kDefaultDirections, kFlippedDirections, kAllPingPong). SetPlayState, SetDirectionMode and the stored members all take and hold plain int. So a caller can pass a direction choice where a play state belongs and the compiler says nothing. The play state also concerns more than a track, so I am moving it to sovel::PlayState in engine/PlayState.h. DirectionMode becomes an enum class inside the track, with kAsRecorded, kFlipped and kAllPingPong.

The track commands still get an int choice from the parameter, so Direction casts it. SetDirectionMode keeps its bounds check against kAsRecorded and kAllPingPong, so an out-of-range cast value is still ignored. SetPlayState still accepts only playing or stopped. DirectionModeValue goes away. In this test file, only the call sites change to Track::DirectionMode::kFlipped, Track::DirectionMode::kAllPingPong and sovel::PlayState::kStopped. The assertions stay the same: flipping swaps forward and reverse and keeps ping-pong, and a stopped track outputs zero and keeps its meter.